The two-station test demands that a refused port report exactly "(0.00 s)". Once each unit claims its own port, a refusal can take measurable time, so the test would fail for no real reason. It should still prove both ports were refused as busy, without depending on timing.

The test builds one exact string, "program FAILED (0.00 s): port busy (held by PID N)", and looks for it after "P1: " and "P2: ". The elapsed time only stays at zero while the station's own loop takes the lock before the unit starts. The port claim is moving into each unit's child process, which writes the station's PID into the lock file rather than its own. The refusal then comes back as a report after the child has started, so the elapsed time can be above zero and the exact match becomes flaky. Because the lock names the station's PID, the busy reason still names the first station, and I can keep checking that part exactly.

I don't want to drop the timing check with a looser substring search, because the prefix and the reason could then match on different lines. Instead, for each of P1 and P2, I scan Lines(second.output). I require one line that starts with "port: program FAILED (" and ends with the busy text. The failure message prints the port in the output, so I include it. The checks that follow stay as they are: the first station's flags are still set, and the port is free again afterwards.